A member's card state is checked against a copy read earlier, so a card another counter has since suspended, refunded or removed can still be charged. Operations need to re-check the member's current record just before writing. The "expired after its valid-until day" rule should be defined once.

Right now the expiry test is written out twice, once in the Expired case of guardRefusal and once in cardStateRefusal. Both check that yxriqi is valid and today is later than it, so a card stays usable on its valid-until day and a card with no valid date never expires. I'll put that test in one small predicate that both places call, so the two rules can't drift apart. That means the desk code includes the guards header. The other need is a check that doesn't trust the MemberRecord the caller loaded earlier. Other counters can change the row in the meantime, which is why the delete and redemption paths are getting race points.

So I'll add a helper that re-reads the member with memberById. If the row is gone, it refuses with "没有找到该会员". Otherwise it can copy the fresh record into an optional out-parameter and hands it to cardStateRefusal with the require flag set to true. I'm reusing cardStateRefusal instead of writing a second list of suspended, refunded and expired checks. Callers probably need to run this inside their transaction, and each call site still needs a look. Tests should cover the expiry boundary (the valid-until day passes, the next day is refused), an invalid date never expiring, a missing member, the out-parameter being filled, and a null out-parameter being accepted.